When another program puts its own file at the destination name while we are finishing a no-replace rename, the caller gets a vague or stale error code. It should get a clear "already exists" result, so it can tell a name collision apart from a real I/O failure.

In renameWithoutReplacing I create a placeholder at finalPath_, record its identity, close it, and then rename path_ over it only if lstat still shows the same device and inode. All failure cases fall into one branch that uses errno, or EIO when errno is zero. The problem is the case where the identity check fails: lstat can succeed with no errno set for a file that is no longer ours. The caller then gets whatever errno was left over, or EIO, and not EEXIST.

I will put the identity check in a small lambda and run it before the rename. If the name is no longer ours, I return EEXIST when the identity was known, or EIO when it was not, and leave the file there alone. Only a failed rename reads errno, which rename sets, and only that path unlinks the placeholder, again only if it is still ours. Note that when lstat fails outright, a known identity is also reported as EEXIST. A test should swap in a foreign file between the placeholder and the rename, then check for EEXIST and that the foreign file is untouched.